Several Windows control helpers are not laid out the way the project's formatter lays them out. One line in the text-control case of `class_of` runs past the column limit. Other calls are wrapped by hand at their opening parenthesis, in the control-creation call and in the `WM_GETTEXT` send in `get_text`. The window-text helpers elsewhere show the same kind of drift. Every later touch to these files therefore brings formatting noise into unrelated edits. The code should match the formatter's output exactly, with no change at all to how controls are created or read.

Right now `class_of` returns the STATIC class and its style on one line that is too long. `create_control` passes a dozen arguments to `CreateWindowExA`, aligned by hand under the opening parenthesis and spread over many lines. That includes the ternary that hands `hover_colour` to link controls as the creation parameter. `get_text` also aligns its `SendMessageA` arguments under the paren. None of this is wrong in behaviour. It is just not what the formatter produces, so running it over the file would rewrite these spots. In the companion file, `text_of` also overflows the limit, while the `kind_of` ternary is split even though it fits on one line.

I am running the formatter rather than hand-tidying. The formatter's choices are the reference, and any hand layout would drift again. That means accepting its own breaks. It breaks after the `CreateWindowExA(` paren and packs the arguments four-space-indented. It breaks after `=` in `get_text`. It wraps the STATIC return after the class name. Each of these differs from the alignment that is there today. I am not restructuring anything, for example by pulling the creation parameter into a named local, because that would be a code change mixed into a formatting one.

The main risk is an accidental token change hidden in the reflow. I need to confirm several things survive exactly. The `text_centred` test must still choose `SS_CENTER` over `SS_LEFT` with `SS_NOPREFIX` OR-ed in. The link-only `const_cast` of `hover_colour` must be intact. The `HMENU` cast of `made.number` must still go through `INT_PTR`. The `max_control_text + 1` buffer and the clamp of the result to zero in `get_text` must be untouched. The check is that the formatter reports nothing further on these files and that the build still compiles. Existing control tests should pass unchanged, since nothing observable moves.